On Linux, when Marlo is already running and a second start passes files to it, relative file names are resolved in the running program's folder and not in the folder where the second start was launched. Files named like "a.bos" or "../up.bos" then open the wrong file or none at all. Every file name handed over should reach the running program as a full path. Switches such as -c, empty items and already-absolute paths must stay unchanged.

Today a second start hands over its command line as-is. On Windows that is the text the system gave. Elsewhere it is built from QCoreApplication::arguments(), so a relative name means nothing once it reaches a process with a different current folder. I will not try to resolve names on the receiving side, because by then the sender's folder is unknown. The sender has to make the items absolute before passing them on. I am adding a pure helper that takes the argument list and a base QDir. It leaves item 0 alone, along with "-c" in any case, empty items and items that are already absolute. Every other item is resolved against the base, cleaned with cleanPath and given native separators. Passing the base in keeps the helper testable. A separate hand-over function applies it with QDir::current() on non-Windows and keeps the raw text on Windows.

The unit test should use a fixed base such as /work/proj and pin down four cases. "sub/../b.bos" should come out cleaned. "-c" and "-C" should stay put. An absolute path and an empty item should pass through unchanged. "../up.bos" should climb out of the base. The process-level hand-over test should launch the second start in the temp folder with a bare relative name. The header will need QDir. The caller that sends the command line probably has to switch to the new function, and that still needs a look.